When a secure POP3 or SMTP login is refused by the server, the caller gets no useful account of why. The server's own refusal text should come back as the login's reason, with the supplied secret never appearing in it. An SMTP login over plain transport should also say clearly that PLAIN authentication is not offered. This matters because users and integrators cannot tell a wrong password from a server that will not authenticate at all.

The login entry points, wrenmail_Pop3LoginSecure and wrenmail_SmtpLoginSecure, return -1 on failure. I want the last message to carry the server's actual reply. For a bad password that is "E2505 Authentication refused: " followed by the POP3 "-ERR [" response or the SMTP "535 " line. When the server never advertises the mechanism, it should be "E2506 Authentication mechanism PLAIN not offered by the server". I carry the server text instead of a generic code so users can read the real cause. Before that text goes into the message I have to be sure it cannot echo what was sent. Servers generally do not repeat credentials, but our own formatting of the exchange might. So the test checks that the wrong secret is absent from the message.

In the SecureServers fixture I add a test that trusts the servers and logs into POP3 over TLS with a deliberately wrong secret. It checks the prefix of the message and that the secret does not appear. If a submission port exists, it does the same for SMTP with TLS, but checks only the prefix there. Then it logs in without TLS using the correct secret. Postfix offers AUTH only over TLS, so that attempt should end with E2506 before any secret is sent. I compare prefixes only for the E2505 refusals, because the detail the servers give after them may vary.